The unit tests for the reader tree use a generic fixture name. In test output and when filtering suites, that name says nothing about what is being tested, and it probably does not match how other suites in the project are named. I want the suite renamed so its results group clearly with the host-side tree tests. While the file is open, it should also follow the project's formatting style: short helper bodies collapsed onto one line, and trailing comments aligned consistently. No test should change in what it checks.

The fixture is a `::testing::Test` subclass called `TreeTest`. It owns a `ReaderTree` and offers helpers: `Scope`, `Leaf`, `Find`, `Children`, `Leaves` and `BuildCpu`. Every `TEST_F` in the file names `TreeTest` as its first argument. The tests cover path resolution, child-name and leaf-list quoting as Tcl list elements, long names and deep trees, refusal of bad nodes, duplicate names, grouping of buses from `-2` indexed leaves, leaf-type slots, leaf-type words, and search option parsing. Nothing in their logic needs to change. The only issue is the suite identifier and some formatting drift.

Googletest derives the reported suite name from the fixture class. `TreeTest` therefore becomes the prefix of every test in output and in `--gtest_filter` patterns. The name is generic enough that it could collide with, or be confused with, tree tests elsewhere in the project. It also does not say that these tests exercise the host-side tree used by the reader. I am renaming the fixture class to `HostTree` and updating every `TEST_F` to match. I could leave the class name alone and only alias it, and since googletest's `TEST_F` uses the name given as its first argument as the suite name, an alias would change the reported name too. A straight rename is another approach that actually changes what appears in results.

All tests in this file share the fixture, so every `TEST_F` here has to switch: `PathsResolveFromRootWithOrWithoutLeadingSlash`, `ChildNamesAndLeafListsAreTclListElements`, `LongNamesAndDeepTreesDoNotOverflow`, `BadNodesAreRefusedWithoutHarm`, `DuplicateNamesAreAllKeptAndTheFirstIsFound`, `IndexedLeavesGroupIntoOneBusPerScope`, `OnlyDecimalIndexedMinusTwoLeavesFormBuses`, `LeafTypeSlotsKeepTheOrderFirstSeen`, `LeafTypeWords`, `SearchMatchesPatternAndTypeAndReplacesTheQuery`, and `SearchRefusesUnknownOptionsAndMissingValues`, plus any later tests. If I miss one, it fails to compile against an undeclared fixture, so the compiler catches omissions. Outside this file, anything that filters on the old suite name, such as CI filters or scripts, probably needs a look. I can't assume none exist.

The formatting part is mechanical. `Find` is a one-statement helper that wraps `tree.GetNodeFromPath(nullptr, &path[0])`, and it fits on one line under the project's style. The trailing comments on the `Leaf` calls in the decimal-index test are padded inconsistently, so I'll realign them to one column, two spaces after the longest statement. The leaf names, types and ids in those calls stay exactly the same: `a[1]` as digital, `b[x]`, `c[]`, `[4]`, and `e[7]` with `e[100]`. The expectations that follow still rely on them, including the `e[100:7]` bus.

There are few edge cases, since behaviour is untouched. One is `Find`: it takes the path by value and passes `&path[0]` as a mutable buffer, which suggests `GetNodeFromPath` may modify the string. Collapsing it onto one line must keep the by-value parameter so the caller's string is never touched. The other is the `protected` section and the `tree` member, which stay as they are so the test bodies keep compiling unchanged.

As for verification, the existing tests are the check. After the rename, the same set of tests should build and pass under the new suite name, with no assertion altered. A filter on the new name should select exactly this file's tests, and the old name should select nothing from here. No new test is needed, because the change pins down naming and layout rather than behaviour.